The data build tool can produce the elevation grid, place tiles, the KML sample, the logo, tables and the resource list, but it cannot produce a water mask. The engine now shades seas and lakes and flattens coastlines. It looks for a built-in WATERMASK resource, and nothing generates one yet. I want a "water" command that takes sea and lake polygons as GeoJSON plus the ETOPO5 grid, and writes a compressed mask the program can link in.

At present the command table in main maps "etopo5", "kmlsample", "logo", "places", "qrc" and "tables" to their builders, and any other name falls through to the usage message. MakeElevation already shows the pattern to follow. It checks its arguments with RequireArgs, reads the input with ReadFileBytes, transforms it, compresses it with ZlibCompress and writes it with WriteFileBytes. The engine's WaterMask::FromZlib expects a zlib stream, so the output of the new command has to be compressed the same way.

The new command takes four arguments: seas, lakes, the ETOPO5 file and the output. Seas and lakes arrive as separate GeoJSON files because they are treated differently. Both are rasterised into runs. Lakes also need a surface level, and that level comes from the elevation grid. For that I reuse EtopoGridBytes rather than reading the NetCDF a second way, so the lake levels match the heights the engine generates. I keep the polygon parsing, rasterising, level sampling and byte packing in a new water_mask module, so main stays a thin dispatcher. The command prints the sea and lake polygon counts and the packed size as a sanity check, since a bad GeoJSON would show up as zero polygons.

The new water_mask files need to be added to the databuild target, and the resource list probably needs a WATERMASK entry pointing at the output; that still needs a look. Tests should check that WaterMaskBytes output round-trips through WaterMask::FromZlib. They should also check that a lake polygon gets a level taken from the grid, and that a point inside a lake but outside any sea is marked as water.